The writer's output file reports failures only as English sentences, so callers cannot tell why creating, writing or closing the file failed: an existing file, a full disk or a missing permission all look alike. Failures should carry the system error number so the cause can be told and presented properly. It should also be possible to write the output under another name and move it into place once finished.

Today OutputFile::create fills a QString with a composed sentence, with a special text for EEXIST and strerror for anything else. close returns a bool and formats a "Writing the file … failed" message from write_error_. The writer then passes these strings on as plain descriptions. The errno is lost, so the caller cannot build a POSIX-domain error or pick a translated text for an existing output. I will make create report the raw errno, with ENOMEM when the AVIOContext cannot be set up. close will return 0 or the first failing errno, whether from a write or from ::close, and write_error() will expose it. Wording moves to the writer, which knows the user-facing path. That matters because the file will be created under an unfinished name.

Since the writer will rename the finished file itself, remove() must not unlink whatever ends up under that path afterwards, so I am adding forget(). The destructor and remove() now just call close(). The writer's callers need to move to the errno forms. Tests should check that create on an existing path yields EEXIST. They should also check that close returns the first write errno rather than a later close errno, and that forget() leaves a renamed file in place.